The helper that lays out labelled boxes lives inside the admin module, so forms in other modules (employee init, members, receivables) copy its loop by hand. That duplicated code can drift on the label-buddy wiring that screen readers, UI tests and service calls depend on. Every module should share one layout routine that supports several pairs per row.

Right now this form calls an admin-local addBoxRows from the admin forms' boxrows header. It places each label in front of its box, one pair under the other, and makes the label the box's buddy. Other modules can't reach it, so they build the same thing inline. The employee form puts three pairs to a row with i/3 and (i%3)*2. The member form places two to a row through a lambda. The receivable forms do both. The buddy step is what lets a box be found by its label, and it is copied in every one of those loops.

I'll move the helper into shell/common under the shell namespace and give it firstRow, firstColumn and perRow parameters. That way the hand-written loops collapse into calls. This form only needs the shell:: qualifier and the new include, and it keeps its one-per-row layout and the existing row stretch. The labels are created on the grid's widget, so the grid must already be installed on its widget. A test should check that each label's buddy is its box and that the column positions are right when perRow is greater than 1.